When the audio device is unplugged or its driver goes away, a playback channel that isn't writing, or a capture device holding all its buffers, keeps reporting itself as working. Every channel and device on a lost output should be found gone, so they all reopen together rather than leaving silent slots stuck on a dead device.

Right now checkWaveResult decides inline whether a result means the device is gone. The four codes are MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVERCB and MMSYSERR_INVALHANDLE. On the first such result it sets the caller's gone flag and posts WM_AUDIO_FAULT. The isWorking checks on PlaybackChannel and CaptureDevice only read the handle and that flag. The flag is only set when a wave call fails. A silent playback slot never writes, and a capture device waiting on full buffers makes no call. So neither one learns the device is gone. I want isWorking to ask the device directly, through waveOutGetPosition or waveInGetPosition. That means the same test for "gone" has to be used in more than one place.

So I move the test into an inline isDeviceGone in this header, next to negativeResult. checkWaveResult calls it, and both isWorking methods call it. I keep the probe free of side effects, meaning it doesn't set gone or post WM_AUDIO_FAULT. That way a const query stays const. Whoever polls isWorking reopens on the result.

There are capture edge cases too. After a gone device's waveInReset fails, stopDevice should not wait for buffers to come back, and close should clear the header flags and queuedCount.

Tests should pin down the following. A handle whose position query returns each of the four codes reads as not working. A refused call with some other code does not count as gone.